Every benchmark executable in the MIDI and notation benchmarks repeats the same main body, setting up a Qt application and the Google Benchmark run. Several also carry identical copies of a percentile helper. The duplication should go, so that startup and percentile reporting behave the same everywhere and can be changed in one place.

Right now this file's main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmark files do the same, and some also define a local perzentil plus hand-written counter blocks. So I am moving all of this into a shared header, and each main becomes a single call into it. The notation benchmark needs a QApplication rather than a QCoreApplication, so the runner takes the application type as a template parameter and defaults to QCoreApplication. That file still sets QT_QPA_PLATFORM to offscreen before the call.

This file has no percentile code, so only the include and main change here. The QCoreApplication include can stay. Other targets have to find the new header, which means the build files probably need a look.

What a test should pin down is that each executable still runs and filters benchmarks from argv as before. In the other files the counter names stay as they were, for example p50_us and max_us. I would check that the shared helper reproduces the index rounding and the empty-vector result of 0.